The stream decoder tests miss a case: a selection whose first full set of planes is complete but whose second set is cut short, either by the end of the stream or by a skip. Malformed-stream coverage should include both, with the expected error offset and the "plane 'M'" message. Two test names ("Part42", "Part33") should also say what they check.

The malformed-stream table already covers a set cut short in the middle by a form feed or by the end of the stream, right after the first block of a CMY selection. What it does not pin down is the behaviour once a full set has been consumed and the decoder has moved on to the next set of the same selection. I want two entries. Each is the header, the CMY selection, and four empty blocks: three complete the first set and one starts the second. One entry ends the stream there, the other follows with a one-byte skip. Both should fail without a color mode override (-1), not succeed, and name "plane 'M'" as the missing plane. The expected offsets are 40 for the end-of-stream case and 42 for the skip case. Those are the positions where the decoder reports the cut, so a test that passes would show the per-set plane counter really resets after a full set and is not checked only once per selection.

Separately, the names WholePageOfPart42 and CodesOfPart33 are unclear. I'll rename them to WholePageWithSkipsSelectionsAndBlocks and LiteralAndRepeatCodes, since that is what they cover. Their bodies stay as they are.